Writing a configuration to the meter from a saved file leaves no trace today. Other operations that change the meter, such as Write, clock sync, integrator reset and the serial-number write, now record an entry in the change journal. Write from file should do the same, with its outcome, whether it succeeds or fails, so the journal's history of changes is complete.

Both WriteFromFile overloads take the busy scope and then hand off to LoadAndWrite. The first overload also asks the user for a file and returns kCancelled if none is chosen, clearing image_. Nothing opens a journal record for these calls, so unlike Write, SyncClock or ResetIntegrators they never reach AppendJournal. I'll open a JournalScope with journal::Operation::kWriteFromFile right after the busy check in each overload and pass LoadAndWrite's outcome through journal.Finish. LoadAndWrite probably shares DoWrite's path, so the identifier, serial and changes get filled in along the way. That needs a look.

I open the scope before the file dialog, not after, to keep one pattern across the functions. This is harmless: a cancelled dialog returns kCancelled without calling Finish, the destructor drops the entry, and nothing is written. The same holds for kBusy, which returns before the scope exists. Tests should pin down three cases. A successful file write appends a record with the success result. A failed load or write appends one that carries the Error messages. Cancelling the dialog appends nothing.